The split-job tests take their source stores from third-party sample PST files, mostly asposepy_Outlook.pst, looked up by file name, and callers pass those stores' passwords by hand. The split-job fixture should instead accept a named store from the project's own fixture catalog and know that store's password. Tests would then stop depending on outside samples and on passwords copied into each test.

Today SplitJobTest offers UseSource(sample, password). It takes a sample file name and a password as a QString that the test supplies. Tests such as the file-not-created, profile-attach and lost-items suites pass "asposepy_Outlook.pst" to it. The catalog in support/fixture_catalog.h can write a named fixture to a path with WriteFixture and describe it with DescribeFixture, which carries the password. So the split fixture can get both the file and its password from one name. I'll write the fixture into temp_ as name plus ".pst" and hand that path to the existing UseSourceFile. I'll set source_password_ from the description's UTF-16 password through QString::fromStdU16String. I'm adding this beside UseSource rather than replacing it, because other tests probably still use samples.

The suites listed above switch to UseFixture(testing_support::kMailbox). Their header comments should describe the mailbox fixture rather than the Aspose file. The header needs the new declaration. The lost-items comment cites Inbox 6 and Sent Items 5, so the mailbox fixture must hold those counts. A fixture with an empty password should leave source_password_ empty.